Every call that gets classified still goes to the database for the IP-call, domestic, mobile prefix and area-code lookups, and the whole classification runs inside its own read transaction. These reference tables are small and do not change while the console runs, so querying them for every number is wasted work on the call path. I want the lookups to give exactly the same answers as today without touching the database per call. There also needs to be a way to pick up new reference data after it has been loaded into the database.

Today `MatchPrefixes` builds a candidate CTE from the number through `MakeCandidates` and runs one statement. That statement returns the first IP-call prefix found (`limit 1`) and two `exists` flags for the domestic and mobile prefix tables. `FindArea` builds the same kind of CTE and joins it against `t_areacode` with `limit 1`. `ClassifyNumber` opens a `ReadTransaction` so all of these reads see one snapshot. That is at least two prepared statements for every number, all against tables that are tiny and read-only while the console runs.

I plan to read the four tables once and keep them in memory: three `unordered_set<std::string>` for the prefix tables and an `unordered_map` from area code to `AreaRow`. Both lookups then walk `PrefixPatterns(number)`, longest first, and probe the sets and map. The first IP prefix hit is kept. Domestic and mobile are ORed across all patterns, which matches the `exists` semantics. The area lookup returns the first pattern that hits. That should match the old first-row behaviour as long as the old candidate order was also longest first; I want to confirm that against `MakeCandidates`. The other options the code invites are tuning the SQL further or caching per number. I reject both because the tables are small enough to hold whole, and a whole-table cache removes the per-call statements entirely.

There are some edge cases. `t_areacode` can hold several rows for one pattern, and the index used to return the lowest-key row. So I read it `order by rowid` and use `emplace`, which keeps the first row and ignores later duplicates. Loading fills a local cache and only assigns it to `ref_` when all four reads succeeded. A failed read therefore leaves nothing half-filled, the lookup reports "not found" as a failed query did before, and the next call tries again. Because the data is cached, a reference reload in the database would go unnoticed. I add a public `ReloadReferenceData()` that clears the loaded flag, and a header comment that says the tables are assumed read-only while the console runs.

With the prefix and area reads served from memory, I drop the `ReadTransaction` in `ClassifyNumber`. The remaining database reads, such as `FindMobileArea`, probably do not need to share a snapshot with data that no longer comes from the database, but I still need to check those paths. `MakeCandidates` may still be used elsewhere, for example by `FindMobileArea`, so I leave it alone until I have checked. The header needs `<unordered_map>` and `<unordered_set>`.

The index-only test changes meaning. The first classification now full-scans the four small tables once, and that is intended. So the test has to classify one number first to warm the cache. It then resets every statement's `SQLITE_STMTSTATUS_FULLSCAN_STEP` counter to zero, and only after that asserts that the real call loop causes no full-scan steps. Fewer statements are now prepared per call, so the lower bound on the statement count drops from 6 to 2. The test comment should say that the small tables are read whole once, before the first call.

Tests should pin down a few things. The cached lookups should give the same IP prefix, domestic, mobile and area results as the SQL did over the full data set. A duplicated area pattern should resolve to its lowest-rowid row. After a simulated read failure, a later call should load successfully. After `ReloadReferenceData()`, changed reference rows should become visible.